Text is moving from CP932 byte strings to UTF-8, but the sentence layout tests still measure text as a fixed width per byte and expect a Japanese line to be exactly four bytes long. Under UTF-8 those widths and lengths are wrong. The tests should measure text by displayed columns and state expected lengths in whatever bytes the characters actually take, so they keep checking layout rather than the encoding.

Today the test's FixedMetrics gives every byte 10 pixels. That matched CP932, where a Japanese character is two bytes and two columns wide, so byte count and column count agreed. In UTF-8 a character such as 日 takes more than two bytes, so counting bytes makes Japanese look wider than it is and moves the line breaks. The check that the first line of the 40-pixel Japanese layout has length 4 also assumes two bytes per character.

I plan to measure with DisplayColumns from text/Columns.h on a string_view of the pointer and byte count the metrics are given, which keeps 10 pixels per column, and to express the expected length as std::strlen("日本") (this needs cstring). That way the test says "the line holds 日本" without fixing a byte count in the test. I am not using a character count, because the line length stays in bytes. Three lines and line heights stay as they are. The same metrics change probably applies to the other test fixtures that count bytes.